The database benchmarks still assume every account change rewrites the whole file, so the header comment says flush time is what an AddUser or SaveUser costs. The store now appends a journal record per change and replays the journal on start. Nothing measures that start cost. The worst case is a crash that leaves the journal close to its size limit on top of a full-size database. I want a benchmark that measures that load time and reports how many records and bytes it replayed. I also want the comments updated to describe what load and flush actually cost today.

Today the file measures loading, flushing, encoding and decoding of a shared database of 10 servers with 10,000 accounts each. The header comment describes the old model, where the file is rewritten whole on every account change. Under that model flush time is the cost of an AddUser or SaveUser. Now a change costs one journal record, and a full flush happens only on close or when the journal grows past its bound. The comment needs to say that. It should also say that the heaviest start is loading the file plus a journal at its bound. The comment on BM_LoadUserWorstCase talks about walking 10,000 names. The lookup is probably no longer a linear walk, so I'll reword it to say the account is found by name among the server's 10,000, without claiming a mechanism.

For the new measurement I need a database in the state a crash leaves it: a snapshot file and a journal just under the bound. Capturing it mid-run gives the real on-disk format, which is better than hand-building journal bytes. The fixture makes a temp folder with mkdtemp. It copies the shared database into a "live" subfolder, opens it read-write and installs it with storage::SetDatabase. Then it calls storage::AddUser repeatedly until the journal nears 8 MiB. I use 8 MiB because that is the limit I'm targeting. Before closing, I copy the db file and its journal (from JournalFileName) into a "crash" folder. The live database then gets torn down, and whatever flush the close does only affects "live". Benchmark loads read from "crash".

The stopping condition is the tricky edge. If I overshoot the bound, the store compacts and the journal empties, and I lose the state I wanted. So I track the size growth of the last append as `step`, and stop once size plus two steps would reach 8 MiB. That leaves margin for a record slightly larger than the previous one. The journal may not exist before the first append, so I guard the size read with fs::exists. Each AddUser must return kDone, and I throw otherwise so a broken setup can't pass silently. Around 20,000 synced appends would make setup painfully slow. So I inject a journal writer through SetJournalWriter that does a plain pwrite and checks that all bytes were written. This needs unistd.h. Durability doesn't matter for the setup.

The benchmark opens the crash copy read-only each iteration. A read-only open shouldn't compact or rewrite, so the fixture stays reusable across iterations. I should still confirm in the store code that kReadOnly replays without truncating. It calls SkipWithError if LastError isn't kFbOk. Destruction happens with timing paused, so only load and replay are measured. The fixture is a function-local static, so other benchmarks don't pay for building it. Its destructor removes the temp folder.

For readers, the benchmark reports journal_records and journal_bytes as counters. That way a result is read alongside how much replay it covered. If the record format grows, the count shifts visibly instead of silently.

Things to double-check: storage::SetDatabase(nullptr) must release the global so the live db really closes before the folder is removed. The shared fixture's path must stay untouched, because I only copy from it.